JPEG decoding mishandles damaged files. A baseline file that merely lacks its end marker should still open, since no picture data is lost. A progressive file that stops before its refinement scans, or data interrupted by an unexpected marker, must be refused instead of passing as read with grey filler.

Today OnMessage jumps back to the error handler only on a negative-level message whose code is JWRN_JPEG_EOF. Every file that ends early is treated the same way. A baseline file missing only its final end marker is refused, although its pixels are complete. Meanwhile, coded data that runs into a stray marker (JWRN_HIT_MARKER) is quietly padded with grey and counted as a success. The real question is whether picture data is missing, not whether the file ended. So I refuse on JWRN_HIT_MARKER always, and on JWRN_JPEG_EOF only when the decompressor is in progressive_mode. In that case the file end means whole refinement scans are absent.

I check is_decompressor before casting to j_decompress_ptr, because the handler receives a j_common_ptr. Messages with level zero or above return immediately. Tests should cover two cases. First, a baseline fixture with its trailing FF D9 removed must still decode, with the last rows correct. Second, a progressive fixture cut at its second SOS marker must yield no pixels.